The memory wire tests do not match the project's formatting rules. Many lines run past the column limit, and several initializer lists and lambda-bearing table entries are laid out differently from what the formatter produces. As a result, running the formatter over this file rewrites it, and any format check on the test sources flags it. The file should come out of the formatter unchanged, with no change in what any test sends, expects or asserts. That keeps the format check clean and stops later edits from carrying unrelated whitespace noise.

This test file drives the CPU memory calls against a scripted probe. Each test builds expected request byte sequences with helpers like `req`, `cmd`, `data` and `ans`, and canned replies with `answer`. Many of those `probe_.expect(...)` calls are written on one long line. Examples are the `C_SET_DATA` and `C_PROG_EE_BYTES` expectations and the `C_GET_ULP_PAGES` read. So are the byte tables, such as the twenty-three-byte `GetData` request and the `timeout` helper's braced return. These lines run past the column limit the formatter now enforces. The table of failure cases in `ProgEromFailuresEndTheWalk` puts the description, the lambda opener and the trailing address, length and result on shared lines, which the formatter does not accept either.

The cause is layout, not behaviour. The fix is to rewrap each offending construct the way the formatter would. I break the second argument of `expect` onto its own continuation line, or put the whole argument list on a fresh indented line when even the first argument is too long. I reflow the byte arrays at a different element boundary. I give each aggregate member of the `CalcSign` cases its own line once the entry no longer fits. I also split the three longest `RefusedArgumentsSendNothing` entries so that each of their lambdas follows its name on the next line.

I could instead loosen the column limit or fence the file off from the formatter. That leaves one file as an exception and keeps the check from meaning anything. I could also restructure the tests, for example by hoisting requests into named locals to shorten lines. That goes further than needed and mixes a content edit into what should be a pure reflow. Applying the formatter's own output is the least surprising choice, and it stays stable when the formatter runs again.

The risk is changing meaning by accident while moving tokens around. For the byte arrays, the element order and count have to be preserved exactly. The `GetData` request must still be the same twenty-three bytes in the same sequence, and `timeout` must still emit `0xF4` followed by the value's four bytes, least significant first. For the case tables, each aggregate must keep its members in declaration order, so that the what/script/address/length/result and answer/size/result/bytes/code/message fields line up as before. The comment in the ProgErom table must stay attached to the "merge read times out" entry. None of the lambda bodies change.

Another test file changes alongside this one. There, the signature value is assembled from `sig[0]` to `sig[3]`, and the low three bytes were combined as a plain `int` before being OR'd with a `uint32_t`. The rework casts that partial expression to `std::uint32_t` and wraps the long line. That is probably to quiet an implicit sign conversion warning. The value is unchanged, because those bytes shifted by at most sixteen bits stay non-negative. I should check whether other test sources trip the same limit or warning and still need the same treatment.

Nothing new needs a dedicated test, since no behaviour moves. What has to hold is that every existing memory wire test still passes with the same expectations, and that running the formatter over the file afterwards produces no changes. Together those two checks confirm the reflow is purely cosmetic.